When a file carries no columns at all and the requested column cannot be found, the refusal message ends mid-sentence: "…and the file carries " with nothing after it. The message should end in a complete sentence saying the file holds no samples, so users are not left with a dangling phrase.

Today, converting ReadNoDataRows{0} into a column_not_found refusal builds a sentence that names the missing column and then lists the columns the file carries. When that list is empty, the sentence ends with "and the file carries " and a trailing space. The current test even accepts this as the expected text, with a comment saying the list of columns is empty. The builder probably just joins the column names after a fixed lead-in and has no separate path for the empty case.

I want the empty case to produce a complete clause instead: "…and the file holds no samples". I'd rather do this than print an empty list or a placeholder like "none", because that reads better and describes the real situation, which is a file with no data. The refusal builder needs a check for zero columns. The test should pin the exact full sentence and the empty detail map, and the comment should change to match. I should also check that the non-empty case still lists the columns as before.